Recalculating with subject grouping is slow on large books. Every subtotal that goes in moves all the rows below it, so a book with many subject groups near the row limit takes far longer than it should. I want grouping to run in roughly one pass over the rows. The finished book must be exactly what it is today: the same subtotals in the same places, the same failed row and messages, and the same row count. That has to hold when the scan stops early on a bad amount, at the row limit, at a total row, or at a carry row that opens a group.

Today `computeRows` scans the book. Whenever a row's subject differs from `m_groupSubject`, it calls `insertSubjectSubtotal(r)`, which does `m_book.insertRow(r)` and fills in the KSK row. The scan then steps over the row that moved down and adjusts `totalRow` if needed. Each insertion shifts the whole tail of the row table, so the cost grows with the number of groups times the number of rows.

I can't simply collect the insertions and apply them at the end. The scan reads rows in their final places, and `failedRow`, `firstInsert` and `totalRow` are all in shifted numbering. Instead I'll predict, before the scan, where subtotals will go, and build the table once with a blank row at each of those places. The prediction in `prepareSubtotalRows` has to follow the scan's rules. It skips SK, TGK and TRK rows and looks for a subject change from the running group. It stops at the first NGK, and it stops early once `maxl + inserts` reaches `kMaxBookRow`. A TKR row still counts as an insert but gets no blank. A carry row computes from the rows above it before its subtotal goes in, so a blank placed there would sit in its way. The scan will insert those itself. The new table is built by moving the rows, and it reserves at least the old capacity.

During the scan, a row where a blank waits is skipped, because the row below decides. If that row wants a subtotal, `insertSubjectSubtotal` fills the blank at `r - 1` instead of inserting. If it doesn't, the blank is removed, and `r` and `totalRow` go back by one. `m_blankShift` counts the rows inserted or removed above the next waiting blank, so `blankWaitsAt` can compare current row numbers with the placed ones. The row-limit check in `insertSubjectSubtotal` has to discount the waiting blanks, `maxl() - blanksWaiting()`, or the pre-placed rows would trigger the limit warning too soon.

Blanks the scan never reaches must go. That happens when it breaks at the total row, returns on a failure, or stops at the limit. `dropWaitingBlanks` compacts the tail in one pass from the first waiting blank. I'll run it from a small scope guard so every early `return m_result` is covered. I'll also call it explicitly right after the loop, before the cumulative rows below the scan's end are filled in, because those loops index rows by `r` and `maxl()`. A second call does nothing, since `blanksWaiting()` is then zero.

Edge cases to watch: a bad amount in the second group, where the blank before the third group is never reached and has to vanish. A carry row opening a group, where the subtotal above it is inserted the old way. And the limit reached at the last group, where the prediction and the scan must agree on which subtotal is the last one allowed. A blank is an Ordinary-marked row with no date, so any leftover would look like an empty ledger line. That is the invariant I most want to pin down.

The test should run those three cases under grouping with the SubjectSort view. It checks `ok`, `failedRow`, `maxl()` and `subtotalsInserted`, and the marks of the first rows. For example, in the carry case KSK comes before TKR, again after it, and again before the NGK. It also asserts that no row is left with an empty date and an Ordinary mark. For the limit case, it confirms the one subtotal sits at the first line of B, with B directly below and NGK still last.